The range wizard tests fail without saying why, and some of their checks are weaker or more fragile than they look. When the watched command never runs after the patch turns blue, the failure does not say whether the patch was hidden, covered or gone. The grey-box check copies the program's own float-and-truncate arithmetic, so it breaks on rounding details rather than on real misplacement. Layered-attribute checks are skipped silently if the query fails. The patch is closed before diagnostics capture the screen. Failures should explain themselves, and checks should test what a user sees.

Today the file works out the grey box's expected rectangle with its own copy of the mapping. `MapOnScreen` scales in float and truncates, and `ExpectedBox` forces at least one pixel. `Near` then allows a one-pixel slack on each edge. That pins the program to one rounding scheme, and it still never checks that the box sits inside the map frame. I would rather state the real requirement. The box lies inside the frame, and each of its edges is less than one map pixel from the exact, real-valued position of the range edge scaled into the frame. That tolerance also covers a range thinner than a pixel being shown one pixel wide. It is independent of whether the program truncates or rounds. `BoxShowsRange` returns an `AssertionResult`, so `WaitForBox` can report the actual box, the frame and the range instead of raising its own `ADD_FAILURE`. If the box is placed right but has the wrong visibility, it says so.

The worst failure is in the road test. There, "the command did not run" is the only message, save a note when the program has ended. My guess is that the colour change sometimes comes before the watch has taken its baseline picture of the range. The frame and the note can show over the range, and they belong in that picture. So before the change I wait until the program answers messages on `frames[0]`, which `Program::TakesMessages` now checks. I also assert that the patch's window is still the topmost thing at the range centre. `PatchOnTop` builds on `Program::ShowsAt`, which can tell a covered window from a hidden or destroyed one, or from a helper that has ended. If the command still fails to run, I add that result to the failure text.

For the same reason, `PatchShows` and `SetPatchColour` return `AssertionResult`. When the pixel count never reaches the full area, I first ask whether the patch is on top. If it is, I report how many pixels matched out of how many. `SetPatchColour` goes through `patch_.Send`, so a dead or hung helper becomes a failed assertion instead of a silently ignored `SendMessageTimeoutW`. The destructor no longer sends `kExitPatch`. The patch should stay until its `Program` ends it, which is probably after the program's diagnostics have captured the screen with the patch still on it. Otherwise a failure screenshot would never show the patch that was under test. I still need to check that `Program`'s teardown really ends the helper in that order.

Next is the layered drag window. The checks on alpha 128 and `LWA_ALPHA` sit inside an `if` on `GetLayeredWindowAttributes`, so a failing query hides a real defect. I will expect the call to succeed and then check both values.

Some helpers are shared now. The local `Title`, which hard-codes the elevated suffix that Wine gives every title, gives way to a common `PageTitle`, probably in `system_state.h`. Another wizard test file drops its own copy too. `WriteRange` moves onto `TempFolder`, so the three range-page tests call `run.Folder().WriteRange`. The header list swaps `<cstdlib>` for `<cmath>`, since `labs` goes and `fabs` comes in. `kExitPatch` is no longer used here.

To keep them honest, these tests should catch a box that lies outside the frame or drifts by a full map pixel on any edge, while accepting either rounding of a fractional edge. They should fail loudly when the drag window lacks layered attributes. In the road test they should show that the colour change happens only once the program's loop is running and the patch is uncovered. Every failure path should name its cause rather than just time out.